When the program kestravo runs with experiment TEST, it reads the reflection data file refl.dat and the instrument file p3.ins. A read or a seek of either file can fail, for example with an I/O error. The run should then stop with status 1. It should print a line naming the file and the error, such as " Cannot read refl.dat: Input/output error", and it should leave no new experiment files behind. Today such failures are not checked for, so a broken disk or file could pass for a normal end of data and quietly produce a wrong experiment.

The run I care about answers the new-experiment prompts, gives the UB, says yes to reading reflections, and picks Mo. Along the way it reads refl.dat to count its reflections and then again to import them, and it reads p3.ins. The failure I want covered is an I/O error partway through. Such an error must not be taken as the end of the file, and the run must not go on and write TEST.EXP or TEST.S01. The first read of the data file is a special case. When it fails, the program probably treats the file as unopenable: it names the file and asks for another one. The scripted answers then run out, so the run still ends with status 1 and the same "Cannot read" line.

To make every read and seek fail in a repeatable way, I use strace fault injection. The strategy mirrors what the other tests use. First I trace the run to list every read or lseek call on the file descriptor for the file. Then I rerun the program once per call, failing that nth call with EIO. I cover three cases: reads of refl.dat, seeks of refl.dat, and reads of p3.ins. Since strace may not be installed, the test skips when it is missing.

One edge case matters for the data file. It has to be bigger than a single read buffer, so that both the counting pass and the import pass each make more than one read. I write 4000 reflection lines plus a terminating "0 0 0" line for that. Before each injected run I remove TEST.EXP, TEST.LST and TEST.S01. Then I assert three things: the status is 1, the exact message is present, and neither TEST.EXP nor TEST.S01 exists afterwards. The program's input code probably needs changes to report these errors instead of treating them as end of file. I still need to check where refl.dat is seeked.